Concurrent commits to one space currently queue behind each other for nearly their whole transaction, because each takes the space's change number as soon as it puts a revision and holds that counter until commit. Commits should overlap, while change numbers stay in commit order and gapless, so a follower's cursor never misses a change.

The Postgres store will take change numbers only as the last step before COMMIT, so put_revision can no longer return the number when it is called. The shared interface therefore changes: put_revision returns void and fills an std::int64_t& seq that only has to hold the right value by the time the transaction commits. The SQLite store has to match that signature. It writes the revision, adjusts folder counts with folder_deltas and count_folder, then reads seq back from the files row by id. SQLite runs one writer at a time, so there is nothing to gain by deferring the number here. I keep the same read and assign it to the out-parameter instead of returning it, and leave the rest of the body alone.

Callers now have to pass a seq variable that lives until commit, because Postgres writes into it later. The domain code that calls put_revision still needs a look for that. A SQLite caller gets the value straight away, which is stricter than the contract asks. The existing SQLite tests should pass unchanged. The concurrency test on Postgres, with a follower checking for no backwards seq and numbers 1 to N, is what pins down the new behaviour.